When cases and controls are completely or nearly separated by their allele counts, the Newton-Raphson fit of a SNP's logistic model can run away. Its estimates overflow to infinity or NaN, or it never meets the convergence test at all. Such a fit is then reported as if it had succeeded, or the loop does not end. Wanted: these fits fail with a readable cause. The result tables and the per-SNP driver should then report the SNP, or the joint model, as not fitted with that reason, just as they already do for a singular information matrix.

Today maximise_likelihood_snp iterates x = x - h.i() * s from zero until the score's sum of squares is at most 1e-5. A NaN sum of squares fails the `> 1e-5` test, so the loop stops and the NaN estimates are stored as if they had converged. Nothing limits the number of steps either. When separation drives exp(eta) past the largest double, the estimates become non-finite and nobody notices. A fit that drifts slowly and never meets the test could loop forever.

I will count the steps and throw a new FitNotConverged, derived from std::runtime_error, once kMaxNewtonSteps steps have been taken. After the loop I will also throw it when the sum of squares is not at most 1e-5, which the negated form `!(sum_of_squares <= 1e-5)` catches for NaN, or when any element of x is not finite. A small all_finite helper checks that. I prefer a distinct exception to reusing SingularException. Its what() text can name the cause, and callers can print that text instead of a fixed singular message. Because the throw comes before effect_sizes is assigned, the outputs behave as they do for a singular Hessian in the iterations. Separation that still converges, where the score vanishes as eta grows, must keep succeeding.

Callers need new catch clauses: the per-SNP and joint paths of the result tables, and the per-SNP driver loop. run_test's comment should also say that the exception passes through. The tests should pin down several things. A separated two-group sample that still converges must give the analytic eta. A diverging sample must throw with the exact message and leave loglikelihood and covariance unchanged. The report rows must carry the cause text.